When a recording is finished but the finished file cannot be moved to its destination name (for example because the name is longer than the file system allows), nothing pins down what the user is left with. The wanted outcome: the error is logged, the writer is closed, and the complete, playable file stays under its temporary name, unlocked and recoverable.

The writer keeps frames in temporary files while recording. On End it converts them into a finished AVI and moves that file to the destination. I probably have a failure path for that move already, which logs "ERROR AVI EndConvertMSPF MoveFile DesFile = " with the destination. What the caller gets back and what is left on disk still needs a look. I want a test to fix that behaviour: End returns an empty string, IsOpen is false, and the directory holds only the stream temp file. That file must read as a valid AVI with both frames and microSecPerFrame 40000, and no handle of ours may still lock it. A 300-character name is an easy way to get the temporary files created but the move refused. A companion recovery test checks that RecoverAviTemp turns such a file into a "recovered_" file beside it.

While checking this path I also want write errors reported correctly. A pwrite that returns 0 leaves errno stale, so WriteAt should set EIO. The flush log should report the errno of whichever write actually fell short, stream or index. Right now it always prints the stream's errno, even when the stream write succeeded.